In the recordset code, two guard clauses that throw a "Record is deleted." error are split over two lines. A formatter pass elsewhere puts such one-line guards on a single line. These two should match that style, so the formatter leaves the file unchanged and later diffs stay readable. Behaviour must stay exactly as it is.

In Recordset::Impl::writePending, when the mode is Edit and the write reports zero changed rows, the code throws EngineError with err::RecordDeleted and the message "Record is deleted." Recordset::Impl::remove ends with the same check after it marks the cached row deleted and records the transaction. Both checks put the `if` and the throw on separate lines. Other files are getting the same reflow, with short conditional throws joined onto one line and long calls rewrapped, so this looks like a formatter run over the project.

I am only joining each guard onto one line. The condition, the error code, the message text and the order of statements all stay as they are. That includes remove still setting deleted and deletedIn before it throws. I am not reworking the logic here, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests for editing or deleting a row that is already gone should still see err::RecordDeleted.